In the canvas size dialog, typing a new width or height into a linked side box sets off the aspect-ratio exchange on every keystroke. Typing 700 for a 640 x 480 picture runs the exchange at 7, 70 and 700, and rounding leaves 691 x 518 instead of 700 x 525. The partner side should update once, when the typed number is complete. Arrow steps should still update it at once.

Today sideSpin builds a plain QSpinBox for each side. SpinEdit201Change and SpinEdit202Change are connected to valueChanged, and that signal fires for every digit typed. Each partial value feeds the aspect-ratio exchange, and because the partner is rounded every time, the error builds up. The settle behaviour, where a spin box reports only real changes so the back-and-forth ends, is fine and should stay.

Debouncing inside the dialog or switching to editingFinished in the connects would handle typing, but each dialog would need the same handling again, and editingFinished alone misses arrow steps. So sideSpin should return a TypedSpinBox. That is a QSpinBox subclass that holds back valueChanged while digits are being typed and reports the value once the user presses Enter, leaves the box, or pauses. Steps still report right away. The connects in the dialog stay as they are, and the comment should say that typed digits count only once the number is complete. Tests should check that typing 700 leaves the partner at 480 until each of the three finishes and then gives 525. They should check that an Up step gives 481 and 641 at once. They should also check that switching windows or reactivating the dialog does not lose a half-typed value.